The there-and-back timeline test runs its three ways (Prev then Next, Next then Prev, day 6 then day 7) inside one test body. When an assertion fails in one way, the others never run, and each way starts from wherever the previous one left the view. The report also names only a single test. Each way should be its own, clearly named test that starts from a fresh March 7 view. Separately, the extraction test's "wind barbs ticked" case changes the collection selection straight through the model. It should tick the collection the way a user does, by clicking its row in the catalogue panel.

Today ThereAndBackBeforeTheNextFrameKeepsTheDaysData builds a local vector of Way structs and loops over them under SCOPED_TRACE. It calls showMarch7 and captures the before frame once, outside the loop. Inside the loop it clears the log, holds the worker, clicks in one batch, asserts the current time is kMarch7Noon, settles, and then checks the time window, the pixel difference and the alarming log. Each ASSERT_NO_FATAL_FAILURE or ASSERT_EQ returns from the whole test body. So a fatal failure in the first way silently skips the other two. The second and third ways also inherit the worker and engine state left by the first, and they compare against a frame taken before any of them ran.

Value-parameterized tests fit this better than several copy-pasted TEST_F bodies. I want a ThereAndBack struct holding a name and a function that returns the widgets to click. ThereAndBackTest derives from MovingTimelineTest and testing::WithParamInterface. A single TEST_P body does what one loop iteration did, starting with its own showMarch7 and before frame. INSTANTIATE_TEST_SUITE_P under the MovingTimeline prefix lists the three ways. The name generator returns info.param.name. GoogleTest only accepts alphanumeric and underscore characters in parameter names, so "Prev then Next" and the other two need to become PrevThenNext, NextThenPrev and Day6ThenDay7. The struct also needs a PrintTo overload. Without it, GoogleTest would print the parameter as raw bytes in failure messages, because it holds a std::function. That overload writes to an std::ostream, so the file should include that header itself rather than rely on it arriving transitively.

The lambdas stay as they are. They take the NanoguiTimeline and pick prevButton, nextButton, or daysList()->button(6) and button(7). They only run inside the body, once tree() exists, so building the parameter list at static-initialisation time does not touch any widget. SCOPED_TRACE is no longer needed because the test name already carries the way.

In AnExtractionLeavesOutQuietlyWhatHasNotReachedTheGlobe, the "Wind barbs ticked" way currently asserts engine().collectionsControl.model.setSelected(windBarbs, true, false). That bypasses the catalogue UI and picks its own flag values, which may not match what a real tick does. The extraction work in the engine is about what the globe actually draws compared with what has only been requested. The closer this way is to a user's click, the more faithfully it reproduces that gap. So I want to clickOn(*tree().cataloguePanel->row(windBarbs)), like the Next way beside it clicks the timeline button. That needs the collections-control header and probably the checkbox widget header too, so that the row's type is complete where it converts to the widget clickOn takes. I still need to check that the row accessor exists with that name and returns a clickable widget.

One edge to keep in mind: the old call's boolean result was asserted, so a refused selection failed loudly. A click has no return value. If the click does not tick the collection, the symptom will show up later in the extraction expectations rather than at the click, which is acceptable but less direct.

The tests should pin down, for each of the three ways separately, that returning to March 7 before the next frame leaves the view pixel-identical to the first capture. They should also check that nothing outside the time window loads and nothing alarming is logged. For extraction, ticking wind barbs through the panel while the worker is held must leave out, without complaint, the data that has not reached the globe.